Comparing two sets of application settings currently turns every field of both sides into a generic variant value, copying each text just to compare it. Code that already knows a field's type also cannot read or write it directly; it has to go through that variant too. I want typed access to a settings field and a comparison that works on the real values. The field descriptor should also be small enough to sit in constant tables, such as the settings pages' control bindings.

Right now TEntryField stores a type_ and four member pointers, only one of which is ever set. Get and Set switch on type_ and go through TVariant, and TAppSettings::operator== calls Get on both sides for every entry, which builds a variant (and a string copy for texts) just to compare. Everything funnels through that variant, so callers that know the type pay for it as well. I plan to keep one internal kind that tells a 16-bit field from a 32-bit one, and let the four pointers share storage in a union. Type() then folds kShortNumber into kNumber, so code outside the class still sees three types. This keeps the descriptor constexpr and compact, so the settings pages can bind controls from a constant table keyed by control name instead of a per-instance vector. That table lookup has to fail loudly when a name doesn't match a control.

I'll add typed Flag/Number/Text readers and SetFlag/SetNumber/SetText writers. Get and Set become thin switches over them, and a new Equal compares typed values so operator== can use it. With a union, only the member that matches kind_ may be read, so Number and SetNumber must branch on kShortNumber, and typed accessors are for callers that know the type. A 16-bit field is widened on read, and on write it keeps only the low 16 bits. That note now belongs on SetNumber. Tests should cover operator== for each type differing and matching, a short field equal after widening, the truncation on SetNumber, and a round trip through Get and Set.